At launch, every file named on the command line is opened back to back, and files handed over by a second launch take a separate route. A quit by SIGTERM, SIGINT or SIGHUP can hang for good if a message box is up. Documents should open one at a time, in one order, and a signal quit should never wait on a person.

Right now queueLaunchEvents takes the file list by const reference. One zero-delay timer runs Event_Open and then calls Event_OpenDocument for every file in turn. Nothing waits for one document's message to be dismissed before the next one starts. Files from another launch arrive through a different connection. The signal handler in main only sends the quit apple event. If that quit raises a box, for example the Quit command's message about the preference file, the process sits there with nobody to dismiss it.

I'll change queueLaunchEvents so it takes the DocumentQueue. The command line's files are added to it first. After Event_Open, the queue is started, so launch files and handed-over files share one ordered path. The timer's context becomes the queue instead of the app.

I'll add quitOnSignal. It redirects displayed messages to stderr, sends the quit, then calls QCoreApplication::exit(0) so any box already waiting in a nested loop stops.

Tests should check:
- Open comes before the first document.
- A document starts only after the previous one has finished.
- After a signal, messages go to stderr.
- A box that is up when the signal arrives stops waiting.